The shared empty-state layout for records lists keeps its centred stack at least 17 points above the bottom edge for every screen. The Labs empty state needs its stack to be able to reach the bottom edge, while Health Goals keeps its current spacing. Each screen needs to choose its own bottom spacing.

Right now layOutEmptyState pins the stack's bottom anchor less-than-or-equal to the empty view's bottom, inset by detail::kStackMargin. That constant also sets the leading inset, so every caller gets the same bottom clearance. Labs wants no bottom clearance. Changing kStackMargin would also move the leading edge and the Goals layout, so that is out. I'll add a bottomMargin parameter and use -bottomMargin as the bottom constant. The leading and top constraints stay as they are.

Every caller has to pass the margin. PatientGoalsViewController keeps 17 through a named constant. PatientLabsViewController passes 0, with a comment saying the stack may reach the bottom edge. Any other callers of this function still need a look. The header comment should describe the new parameter. A test should check that the bottom constraint's constant is the negated margin, for both 0 and 17, and that the leading inset is still kStackMargin.